The header comments that describe what each file is for are plain `//` comments, so Doxygen skips them. The generated documentation has no file-level descriptions. That matters most for the exceptions header, where the paragraph about how messages are fixed is something every new descendant's author needs to see. The goal is for these file overviews to appear in the generated documentation.

Right now the exceptions header opens, after `#pragma once`, with a block of ordinary line comments. The block explains what EMException carries (icon, title, code, message, description in Polish or English, an owned cause), how ToEMException turns anything caught into an EMException through translators, and why each constructor must end by calling FixMessage(). Doxygen only picks up documentation comments, and a comment at the top of a file only attaches to the file with a `\file` command. So this overview, and the matching ones in the date-time, general handler and file-tools headers, never reach the output.

I'll turn each block into `///` comments and put a `\file` line first, keeping the wording exactly as it is so nothing in the explanation drifts. I'm not moving the text onto the EMException class. It covers the translator registry and the whole library's exceptions, not just one class. I'll apply the same treatment to the other headers that have such blocks. Probably more of them need it, so I should look through the rest. There's nothing to test in behaviour. A Doxygen run should show each file's description, and the build should be unaffected.